A sound made while the DirectSound driver is open can still be used after that driver closes and the readback mixer opens. Today the mixer can take that sound's record for one of its own and write past its end, corrupting memory. Each sound should stay with the driver open that made it. Calls on a sound from a closed driver should fail harmlessly and do nothing.

Going by the new tests, the sound front end currently forwards every call on a sound_object to whichever driver table is open at the moment. So a dsound sound used after a switch to readback probably lands in the mixer, which treats the pointer as its own larger record. To fix this I want each sound to remember the open that created it. If that open has been closed, duplicate returns null and play, stop, set_volume, set_pan, set_loop, set_frequency, get_position and write_stream return 0 without reaching any driver. The check has to be against that particular open, not just the driver kind. Otherwise closing readback and reopening readback would let a stale sound through again. A pointer that was never handed out, such as fake_sound_b, must also reach no driver. Free still has to go back to the table that made the sound so it is released, and a second free of the same sound should do nothing.

To tell the fakes apart in the tests, recording_driver needs a template parameter so two tables keep separate names. EveryCallReachesItsSlotUnchanged now has to free the duplicate it was actually handed. In the dsound test file, I'll check that after closing dsound and opening readback at 22050 with 256 frames, set_volume, set_pan, set_loop, play and duplicate on the old sound fail and the rendered block stays silent, every one of the 256*2 bytes at 128. Then I'll free the sound.